The statistics code is inconsistent about what it calls the choice between one- and two-sided tests. Dunnett's post test, the post-test request, the two-by-two table choices and results, Fisher's exact result, and the multi-column entry points all name it "sided". I want one term used throughout: "tailed", as in two-tailed and one-tailed. Call sites, declarations, the Dunnett table constants and the tests should all agree. This is naming only. Computed values, critical values and report wording must stay exactly as they are.

At present ComputeDunnett takes a bool twoSided. It passes that flag to CriticalDunnett for the 5% and 1% levels. It also uses the flag to choose between DunnettTwoSidedGroups.back() and DunnettOneSidedGroups.back() for LastTabulated. RunPostTest feeds it from request.TwoSided. The same idea appears under the "Sided" name in TPostTestRequest, TTwoByTwoChoices, TFisherResult, TTwoByTwoChiSquare, and the RunMultiColumnTest and RunKruskalWallis parameters. Nothing is broken. The cost is vocabulary: I want the whole codebase to say "tailed", so a reader never wonders whether "sided" and "tailed" mean different things.

In this file I rename the parameter to twoTailed. I switch the table references to DunnettTwoTailedGroups and DunnettOneTailedGroups, and read request.TwoTailed. The constants themselves live elsewhere and have to be renamed with their declarations. Otherwise this file stops compiling, which is useful, because it makes any missed spot show up.

The rename goes wherever the public pieces are declared. That covers the header declaration of ComputeDunnett and the TPostTestRequest field, which stays positional in the aggregate initialiser in RunMultiColumnTest, so only the argument name changes. It also covers the two-by-two structs and WriteTwoByTwoPSentence's sides parameter, which becomes tails. The tests' case structs and the ControlCriticalValue rows follow the same pattern.

I deliberately leave user-facing text alone. "The two-sided P value is …" in the comment and the test's "two-sided" trace label do not change, because the rename is internal and report output must stay byte-identical. CriticalDunnett's parameter and RunFriedman's signature still need a look for consistency.

The existing tests are enough to pin the behaviour down. They cover beyond-table and last-tabulated for 22/21 two-tailed and 11/10 one-tailed groups, the Critical5 equality, and ControlCriticalValue interpolation, and they should pass unchanged.